When the emulated registers' memory is moved or deleted while open, TEmuStore::letGo does the log writing, the carrying of the log beside the file and the copying of a deleted file all inline. It also reaches into raw SQLite calls through the tables' handle. This is hard to follow and cannot be reused. The store should ask the tables layer for these operations, and behaviour should stay the same.

Today letGo does three jobs in one body. It truncates the log through a checkpoint. It renames the "-wal" file next to where the file now is. For a deleted file, it runs "VACUUM INTO" on a ".part" name by building a TEmuStatement on FTables.handle() and then renames that copy to the dated name. connect() also calls sqlite3_db_readonly on the raw handle. The store should not need to know SQLite details like these. So on TEmuStoreTables I am adding readOnly(), which checks that FDb exists and that sqlite3_db_readonly for "main" returns 1. I am also adding copyTo(path), which prepares "VACUUM INTO ?1", binds the path, treats a Done step as success, and otherwise returns a failure carrying the statement's code and the label "VACUUM INTO".

The store then splits letGo into writeLogIntoFile, carryLog and keepDeleted. Returning a TEmuOutcome rather than a bool keeps the failure code for the warning. The order must not change. The ".part" name is kept, the rename to the dated name happens only when the copy is whole, the partial file is removed on failure, and nothing is copied when the folder is gone. Tests should check that a deleted-while-open memory still leaves a dated copy and never leaves a ".part" file behind. They should also check that opening a read-only file is still refused with SQLITE_READONLY.